Each CLI subcommand spells out its own option defaults and ranges in more than one place. Examples are the fps default of 31 and the range 1..46, written both in the help text and in the parsing calls. It also registers itself through its own run function with hand-built lists of flags. These copies can drift apart. I want every command's options declared once, so that help text, defaults, validation and dispatch all come from that one declaration.

In this file, the `info` command's usage string hard-codes "default 31". The parser separately calls `optionNumber<int>(w, "fps", "31", 1, 46)`. `runInfo` then hands `runCommand` the name, the usage text, `{"fps"}`, `{"stats"}` and a lambda that captures `out`. `info` returns `std::optional<Failed>`. The duplication is the problem: the render and send commands repeat the same fps bounds and defaults, so one edit can make the help and the parsing disagree. I'll replace this with a declared option list and a `Command` value, `kInfo`, holding the name, the help text, an integer field (0 here), the handler and the options. Help text gets placeholders like "{default fps}" that the shared code fills in. `kOptions` holds `flag("stats", nullptr)` and a shared `fpsOption(nullptr)`, so fps bounds live in one place. `w.number<int>("fps")` reads the declared default and range. The handler takes the uniform signature `(Words, out, err)` and returns `Outcome` through `done()`, which removes the lambda.

Other places need to follow. The dispatcher probably called `runInfo`, so it now has to look up `kInfo`. The other commands move to the same pattern. Tests should check that `orv info --help` prints "default 31" with the placeholder filled in, that `--fps 0` and `--fps 47` are still usage errors, that an unknown option is rejected, and that `--stats` output is unchanged. I'll also confirm that a frame stream file still uses its own frame rate when `--fps` is not given, which depends on how `w.number` reports an absent option.